Building result rows for a club is slow when there are many rows. Each row formats its event date again, even though many rows share the same day. The per-row display fields should be filled more cheaply, and the date text they show must stay the same.

Today calcResultFields runs once per result record. On every call it sets DateDisplay by calling shortDate on EVENTDATE, so the same day gets formatted over and over. Results cluster on a few meet days, so most of that work repeats. I'll route the date through a member helper, dayText. It keys a per-club hash on the whole day number, taking the floor of days() so time-of-day parts collapse, and it stores the core::FormatDate(false, …) text. I still need to check that this produces exactly what shortDate produced. An unset date returns an empty string and never enters the cache.

The cache has to be emptied in dropCaches, next to the other cached state, so it is released with them. I'm doing the same memoisation for unaligned style names, cleared whenever the style list rebuilds. A test should check that DateDisplay matches the old output, that two records on one day with different times give the same text, and that an unset date yields an empty string.